When two applications, each its own process, send settings to the same engine, the later one quietly takes over. The application whose settings were replaced cannot tell that this happened, and nothing records the hand-over. The settings sent last should stay in force. The engine should log which application's settings stopped being in force. The replaced application should be able to ask and be told which other process now owns the settings. Sending again should take ownership back cleanly. This matters because users otherwise see their settings vanish without explanation.

I want an end-to-end test for the hand-over between two applications, and I want to write it against the real daemon rather than in-process fakes. The second sender should be a separate process: the built Corvantis program, run with its settings command on a profile file from the test data. That way the engine sees two distinct pids, which is the case that matters. The first application is the test's own client. It has a settings-owner query with a reply callback. I wrap that in a promise and wait up to 30 seconds, returning "<no reply>" on timeout so a hang shows up as a plain mismatch instead of a stuck test.

The test should pin down several things. The owner text is empty before any settings are sent, and it stays empty after the client sends its own. That covers the edge case where nothing has been replaced. Once the other process sends settings, the reply should name "the application process " and must not name our own pid. The daemon log should contain "are no longer in force" and also "those of the application process <our pid> of user", so the log names who lost. A third process asking for the owner should not get "mine". Finally, sending our settings again should bring the owner text back to empty. That shows ownership can move back and that no stale "replaced" state lingers.

Whether the engine and client already produce these exact texts still needs a look. The owner query and the log wording probably have to be added or adjusted in the service and client to match.